The desktop opener reports failure as a bare optional error string, where an empty value means success. That convention is easy to read backwards. It also doesn't match the result type the rest of the platform layer now uses for fallible operations. Opening a file or URL should report success or an error message the same way everything else does.

Right now `XdgOpener::open` returns `std::optional<std::string>`. The value is `nullopt` when xdg-open succeeds. When the spawn fails, it carries the spawn error's message. Otherwise it carries a composed text: the exit status, with -1 when there is no code, then any stderr, with trailing newlines and carriage returns trimmed. `run_process` already returns a Result, so converting its error to a string only to return it loses nothing but consistency. Parsing, settings writing, `run_native` and the PDF runner are all moving to `Result` with `make_error` in the same pass. I'll change the `Opener` interface to `Result<void>`, which means the header and its comment, `XdgOpener`, and the test `FakeOpener` all change too.

The behaviour has to stay identical. The spawn error is passed through unchanged, success returns an empty result, and the status text is built and trimmed exactly as it is now, then wrapped with `make_error`. Callers that test the optional probably need their truth sense flipped, since a truthy result now means success, and every call site still needs a look. A test should pin down two things. A `FakeOpener` with `fail_with` set should produce an error carrying that exact text, and the path should still be recorded in `opened`. Without `fail_with`, the result should read as success.